Importing a large file is wasteful: each ledger (fuel, garage, parking) starts empty and grows one entry at a time, so its entries get moved to new storage again and again as the file is read. A ledger should instead get enough room up front, based on the file's size.

Today `Builder::add` pushes each row onto the matching ledger's `entries` and `open` vectors. It never reserves, so a file with thousands of rows reallocates and moves every entry many times. The builder doesn't know how big the input is. I'll have the caller pass in the device size and turn it into an entry estimate, at roughly one entry per 64 bytes, clamped between 16 and 1<<20, and keep 16 as the default when nothing is passed. Reserving only when a ledger gets its first entry means unused ledgers stay empty. Pages of a large reservation that never get written cost nothing, so a generous estimate is cheap. I'm reserving rather than switching to a container with stable storage, because the rest of the code indexes these vectors by position.

For edge cases, a sequential device probably reports size 0 or -1, and the clamp turns that into 16. A file denser than the estimate still grows past it, which is acceptable. The call belongs in `importDevice` right after the builder is built. A test should check that `entries` and `open` have the expected capacity after the first add, that entry addresses stay put while adding up to that many rows, and that the unknown-size case falls back to 16.